On Windows, the test that checks that a saved file and its backup copy keep their extended attributes only looks at the hidden, system and archive flags. It never checks the file's own access rules, while the POSIX side of the same test does check something like them (it gives the nobody user no rights, whatever the mode says). So a save that quietly resets a file's own access rules on Windows would still pass. The Windows branch should also give the file rules of its own and expect the saved file and the backup to still carry them.

Today the Windows branch of ExtendedAttributesStayWithTheFileAndItsBackupCopy treats Marks as a DWORD. mark sets HIDDEN, SYSTEM and ARCHIVE, and marksOf reads the attributes back, masked to those three. The POSIX branch uses a map of attribute names to values, including a rule that the nobody user may do nothing with the file. That makes the Windows check weaker: a save that drops a file's own security descriptor would go unnoticed there.

I want Marks on Windows to become a pair of the attribute bits and the DACL as SDDL text. Comparing SDDL strings keeps the test's equality checks and failure messages readable without walking ACEs. For the rules I pick a protected DACL, "D:P(A;;FA;;;WD)(A;;FR;;;BG)": Everyone gets full access and Guests get read only. Full access for Everyone keeps the test able to rename, overwrite and delete the file, and the protected flag keeps inherited entries out, so what I read back should be only what I set. mark converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it with SetFileSecurityW (DACL_SECURITY_INFORMATION only), then sets the attributes. It frees the descriptor with LocalFree, which accepts null if the conversion failed. This needs sddl.h.

marksOf asks GetFileSecurityW for the size first, fills a buffer, and converts the result back to SDDL. If any step fails it reports "(none)", so a missing DACL shows up as a clear mismatch rather than a crash. Wine keeps access rules as mode bits and gives them back from those, so the text read back may not match kRules exactly. That is fine, because the test compares the original, the saved file and the backup with each other, not with the constant. That is worth a comment.

Running under Wine also affects another test: the ReadError case that reads /proc/self/mem sees the host's /proc under Wine, which is not a Windows program's memory. That case should throw and skip on _WIN32. The test should pin down that both the file and its .bak carry the same attribute bits and the same DACL text after a save.